The test helper that reads the game's real meshes from the data/objects folder lives only inside one mesh test file. Other tests that want to load the shipped meshes, with the same fake textures, cannot reach it without copying it. Move it somewhere shared so any test can load those meshes.

Right now the mesh test file defines a folder-backed subclass of MemoryMeshServices. It overrides fileExists and readLines to read from "data/objects/" relative to the working directory. readLines strips a trailing '\r' so CRLF files read cleanly. It also offers a bytes() helper that returns the raw file contents. Because the class sits in that one test's file, nothing else can use it. I'll move it, unchanged, into the shared header that already holds MemoryMeshServices, next to its base class. The alternative, copying it into each new test, would let the copies drift apart. The header then needs <fstream> and <iterator> for ifstream and istreambuf_iterator.

The mesh test file drops its own definition and its <fstream> include. Its GameMeshes test, which checks that the .obj and .3arg readers give the same tables, should keep passing against the shared class. I still need to check that it gets <iterator> through the header. The paths stay relative, so tests must still run from the folder that holds data/.